When a model's run, identify, output or export block assigns a single-valued field more than once, lowering currently keeps the last value and says nothing. This covers the run's step, stop condition, process and reservoir lists, an identification's source, product, mode or candidates, the sampling interval, and an export's file or format. The same thing happens when a second run block replaces the first. The checks are supposed to refuse such models, so a repeated write during lowering means something slipped past them. It should be reported, naming the field and the part of the source, and the first value written should be the one kept.

Right now each of these lowering functions writes its fields with plain assignment inside the statement loop. In lower_simulation, a second `step` or `until` simply overwrites simulation.step_seconds or simulation.stop. A `processes` statement whose body is not a list resets simulation.processes to an empty vector, and the empty vector is later taken to mean "all processes". At the end the whole simulation is moved into context.graph.simulation, overwriting any earlier one. lower_identify, lower_output and lower_export behave the same way. Because the model allows each of these fields to be set only once, every silent overwrite hides a gap in the checks. The user ends up with a run that differs from what they wrote.

The header now provides set_once, together with a defects list on LoweringContext. set_once does nothing when the value is empty. When the field is already set, it reports through report_set_twice and keeps the first value. The other lowering files (process, meta, title, conditions) are already being switched to it. I route every single-valued write in this file through it, using a `what` pattern and the block's name where there is one, such as "the source of `{}`". That keeps the messages consistent with the other files.

The process and reservoir lists need care, because simulation.processes is a plain vector, not an optional. I hold each list in a local optional and only move it into the simulation after the loop, so the existing rule that empty means "all" still applies. A small helper, listed_ids, returns nullopt when the body is not a list. That is a real change: today a non-list body produces an empty vector. With the helper, a non-list body writes nothing and leaves the statement to the read ledger, which matches the "a write of nothing changes nothing" contract. Identification candidates follow the same pattern, staged in a local optional and moved in after the loop. The alternative of testing `.empty()` on the final vectors would misread an explicitly empty list as unset, so I avoid it.

The stop condition has a further duty. The context now records LoweredExpression entries so that the graph's copy of an expression can be checked against the source later. I push a Stop entry only when set_once actually writes the value, so a duplicate `until` does not leave a stale entry behind. For the whole run, set_once on context.graph.simulation anchors the report at block.keyword_span. That catches a second run block, but only when that block would have produced a simulation at all, because the early return for a run with neither a stop condition nor extent progress comes first. In the export and output blocks, the `what` text has no name, since export blocks are anonymous.

Progress is still only read inside the loop, and sema::advances_by_extent decides its value, so I leave it alone. The `name` reference in lower_identify points at identification.name, which is set before the loop, so it is valid when messages are built. Some names contain backticks, such as "the `from` of process `{}`" in the process file. I keep the quoting style the same here.

Tests should cover the following. A run with two `step` statements, or two `until` statements, reports one defect and keeps the first value. With a duplicate `until`, exactly one Stop expression is recorded. Two run blocks that both produce a simulation report a defect at the second block's keyword. A duplicate `candidates` list, `source` or `mode` in identify reports a defect. A `processes` statement whose body is not a list still falls back to all processes and adds no defect. Duplicate `every`, `file` or `format` statements each report one defect.